When a question reuses a stored query, a single word that exactly equals a stored value is treated as a value, even when it names a table. For example, "plot" matches the WBS node 'Plots' while the plot table sits beside it. "Where is each plot at St Giles Close" should still reuse the earlier plot query and bind only the site name. Today it is probably misread as asking about a different value.

In Road::ask, the names_a_column lambda decides whether a value match is really a word that says what the question asks about rather than which value. Today it only considers partial or fuzzy matches of a one-word phrase, and it needs the link index. An exact match such as "plot" against the wbs_name 'Plots' falls through to false. So the word counts as a value, and the question probably no longer lines up with the stored one. I don't want to loosen exact matching in general. I'll add a narrow case instead: the fit is kExact, a link index exists, both the value and the phrase are single words, and the stemmed lowercased phrase equals a stem of a word in some table's name.

To build that set, I walk stored->index.columns(), collect names->table_words(c.table), stem each word, and sort the result so I can use binary_search. Tables repeat across columns, which only adds duplicates and does no harm. Multi-word values like 'Beacon Fields' are untouched. The test should use the site, plot and wbs tables. It should ask "where is each plot at St Giles Close" against the stored Beacon Fields query and expect the same SQL with only the site name swapped.